The transfer interface header drags in the protocol's program request builders, and their names overlap the compiler's. Code that needs both the transfer interface and the compiler headers runs into those name clashes. The transfer header should be usable next to the compiler headers without pulling in the request builders.

Today UploadSource::FromImage copies each position record out of the image with memcpy, sized by kPositionRecordSize. That constant reaches this file only through the transfer header's include of protocol/requests_program.h. I am dropping that include from the header. In its place the header gets its own record sizes and byte-array types, which its comment says are the same types as the protocol's InstructionBytes and PositionRecordBytes. This file probably still uses the request builders, so it includes requests_program.h directly.

I could keep using the protocol constant here, since it is now included anyway. I prefer sizing the memcpy with the header's kTransferPositionSize, because that is the size of the arrays in s.positions. Copy size and destination type then come from one definition. The catch is that the header's 16 and 18 must stay equal to the protocol's sizes. A static_assert next to that include is probably worth adding. The test fixture needs the same switch to kTransferRecordSize and kTransferPositionSize. Tests should show that positions read from an image come back byte for byte, with the checksum matching. They should also show that a file including both the transfer header and the compiler headers builds.